Each fuzz target carries its own private copy of the same small failure routine. The routine prints the broken rule to stderr and aborts so that the fuzzer keeps the input. Four or more targets repeat it word for word in anonymous namespaces. The duplication invites drift, for example one target flushing differently or exiting instead of aborting, and every new target has to copy it again. The targets should share one definition of how a broken rule ends a fuzz run, with the same message-then-abort behaviour as today.

In this configuration target, an anonymous-namespace Fail prints its argument to stderr and calls std::abort. It is called from five places. A refused configuration must have non-empty English and Italian text. A taken configuration must have a Program and one slot list per model. The write-and-read-back round trip must match on Program, Slots and both fonts. The defaults must load through Start_Up_Fill. Every slot failure from Apply_Configuration must carry a reason. The serial-link, picture-conversion and EEPROM-image targets each define the identical routine.

Some fuzz targets already share a header for Fuzz_Input_File. I'll put a single [[noreturn]] inline Fuzz_Fail there, add cstdio and cstdlib to that header, and have every target include it. I'd rather not create a separate header for one function. Some targets, like this one, will include the shared header only for this routine. It has to be inline because every target includes the header. Keeping [[noreturn]] matters: otherwise compilers may warn on paths that fall through after the call. I'll also delete the now-empty anonymous namespace here, since Fail was its only content. The name changes to Fuzz_Fail, so it can't clash with a Fail that some target might still define locally. Whether this target still needs its own cstdio and cstdlib includes is worth a quick look, though leaving them is harmless.

The behaviour must not change. Each message still goes to stderr followed by a newline, and abort still follows, so libFuzzer records a crash and keeps the input. The message texts stay exactly as they are. A useful check is to build all the fuzz targets and force one failing condition, confirming the message appears and the process aborts.